A server's note can be large, yet every server's note is read into memory whenever the store loads or refreshes its rows. Only the note of the server being shown is actually needed. The note should be read from the store the first time it is asked for.

Saving must also stop writing back a note the window never read, since that could overwrite a note another process saved in the meantime. A note the window did read should still follow the other process's save. An unsaved edit the window made to its own note should be kept.

Right now every column is treated the same. The table builds its select from each column's sqlName, and each update assignment is "name = ?". That makes the notes column a plain property: every row read fills m_notes, and every update binds the server's current notes. Two problems follow. Large notes are loaded for all servers. And an update of an unrelated field rewrites notes with whatever the record holds, which clobbers another process's newer note.

I want a column kind that decides its own select expression and its own assignment. Column gets two virtuals. By default they return sqlName and "sqlName = ?", so ordinary columns keep their current select and update text. A new DeferredColumn template overrides both. Its select expression is "NULL", so a row read never carries the value. Its assignment is "name = COALESCE(?, name)", so binding null leaves the stored value as it is. Bind uses the Held accessor, which returns nullopt unless the record holds the note, so a note nobody read binds null and is preserved. Read ignores the NULL column and calls Reread. That way a server that holds its note refetches it after a row read, while one that doesn't hold it stays unread. Matches and lessThan go through Get, which loads on demand. Sorting or filtering by notes therefore still works, at the cost of a read per server.

I could have kept the select and simply skipped the value in read. That would still transfer every note, so I push the deferral into the SQL itself. Server needs heldNotes, notesStored and a lazy notes(), plus a storedNotes lookup on the context. Tests should pin down several cases. Shown and unshown notes both follow another process's save, and notesChanged fires only when the note was shown. Own unsaved edits survive. Saving another field does not overwrite an unread note.